The socket layer can only send bytes that are already held in memory, so serving a large file means reading all of it into a buffer first. It also sends in small pieces and gives no sign of progress until a write has fully finished. When the server closes right after an error reply while the client is still sending its request, the connection can be reset, and the client may never see the reply. I want three things. Files should be sent straight from an open descriptor. A write that is only partly done should report its progress. There should also be a closing mode that lets the reply arrive reliably before the connection ends.

Today every write packet holds a QByteArray. doSendBytes loops over it in kWriteChunk pieces of 4096 bytes and calls send with MSG_NOSIGNAL. It sets MSG_MORE while more of the packet or more packets are queued, so a header can leave together with its body. The delegate hears only onSocketDidWriteDataWithTag, after the whole packet is out. The disconnect variants end with a queued call to close(), once the generation still matches. If the peer has sent bytes we never read, that close makes the kernel reset the connection. That reset can throw away response bytes the client has not read yet. This is how a client still uploading a refused request loses its 403 or its error reply.

For files I give WritePacket an optional region: a descriptor, an offset and a length. A small length() helper returns either the region length or the buffer size. doSendBytes then works from that one length and picks sendfile or send per piece. The alternative is reading the file into QByteArray pieces on the HTTP side. That would keep the socket simpler, but it costs a copy and memory per connection, and it needs back-pressure logic that the socket's own write readiness already provides. writeFile takes the descriptor without owning it. The caller keeps it open until the write completes or the socket closes, and the header comment should say so. I also raise kWriteChunk to 1 MiB, so that a whole body chunk goes to the kernel in one call. The MSG_MORE comment then loses its remark about 4096-byte pieces. MSG_MORE stays on the buffer path only, which still lets a header wait for the file body that follows it.

When sendfile returns 0, the file is shorter than the length we promised in Content-Length. The peer can never receive those bytes, so I close with EIO rather than leave it waiting. Errors from sendfile go through the same EINTR, EAGAIN and close-with-error handling as send. I count the bytes sent in each call to doSendBytes. When EAGAIN stops the loop after some progress, I report that count through a new onSocketDidWritePartialDataOfLength delegate hook. The HTTP connection can probably use it to note progress for its idle and slow-client handling. progressOfWriteReturningTag has to use length() as well, or it would divide by an empty buffer for file packets.

For the graceful close I add a LingerAfterWrites flag, set together with ForbidReadsWrites and DisconnectAfterWrites. When the queued disconnect fires with that flag set, it calls startLingering instead of close. That clears pending reads and shuts down the write side. If the stream has already ended, or shutdown fails, it closes at once. Otherwise it arms a single-shot timer for the linger time, guarded by the generation, and turns the read notifier on. The notifier's lambda sends any readiness to drainLingering while m_lingering is set. Each event stops reading once it has discarded kLingerPiece bytes so that one socket cannot hog the event loop. The socket closes on EOF, on a real error, or once the total discarded passes kLingerLimit, which stops a peer that never stops sending. The timer value is clamped so a huge or negative linger time cannot overflow the int. I use this rather than SO_LINGER because SO_LINGER controls the unsent data, not the unread data that triggers the reset. close() must also clear m_lingering so a reused socket starts clean.

The header gains the new methods, the new flag and the three new members. HTTPConnection probably needs to switch its closing paths to the graceful variant with its kLingerSeconds, and its file responses to the new file write. Those call sites still need a look.

Tests should cover several cases. A file region should arrive byte for byte, including from a nonzero offset and across several EAGAIN rounds with partial-progress callbacks. A file truncated below the promised length should close with an error. A client that keeps sending after an error reply should still read the full reply and then see EOF, not a reset. A lingering socket should close when the peer half-closes, when the timer runs out, and once more than 16 MiB has been discarded.